When validation finishes, its answer is written as the asset's validation state. If the asset database cannot store that state, the failure goes unreported and the request still returns success. Validation should fail with an error naming the asset, so callers never trust a result that was not kept.

Right now Validate reads the passed byte and looks up the asset whose folder was validated. If that asset's active folder still matches, it calls SetValidation and then ignores what comes back. Whatever happens, it then sets answer.value and returns kVADStatusOK. So if the store fails to record kValidationPassed or kValidationFailed, the client still gets a good answer.

I will check SetValidation's DbStatus and fail only on DbStatus::kFailed. In that case I post a kResultError that names rec.kuid and return kVADStatusFailed. I keep the asset-gone case as it is. If ReadAssetFolder fails or ActiveFolder no longer matches, the asset was probably deleted in the meantime, and there is no state left to keep, so the request still succeeds. Any other status SetValidation may return is probably benign and stays treated as success, but that needs a look.

A test should pin down that a refused validation makes the validate command exit with an error and print no answer.